When I run segment detection a second time and accept its suggestions with "Add", every edge I had already entered (from an earlier detection or by hand) gets entered again as a duplicate segment. This bloats the segment list and skews the vanishing-point calculation. A suggestion that sits on a segment already in the list should not be added again, whatever that segment's direction or enabled state. The user should be told how many were skipped, and told why when nothing at all was added for that reason.

Right now `ActionsAfterAccepting` turns every accepted suggestion into a new segment action. In Add mode that means a detector that finds the same edges again just appends them next to the existing ones. In Replace mode, segments of the replaced directions are dropped anyway, so only those kept in the other directions can collide. That gives me the rule: compare suggestions only against segments the list keeps, meaning those not being replaced. So I pull the replacement test out into a small lambda that both the filtering and the final assembly use. Matching has to be loose. Hand-entered or earlier ends are off by fractions of a pixel, and a short segment can lie inside a longer suggestion. So I treat two segments as the same edge when both ends of one lie within a small tolerance of the other, in either order, using the existing `DistanceToSegment`. The tolerance goes in the header as a 1.0-pixel constant. Axis and enabled state are ignored, because a segment entered under the wrong direction is still the same edge.

The caller needs the count so the status text and message box can explain themselves. An optional out-parameter, defaulting to null, keeps other callers unchanged. In the view, the added count becomes accepted minus already-there. When that is zero in Add mode, the message names duplicates as the reason if there were any. Both status lines gain a note of how many were not added again.

The test should pin several things. A shorter X segment collides with the X suggestion, and so does a Z segment, half a pixel off, lying on it. Only one suggestion is counted, and the list grows by suggestions minus one. No suggested ends reappear. Replacing X alone still counts the Z collision, while replacing both X and Z counts zero and yields exactly the accepted suggestions.